When Aceptar is pressed in the import field-positions window and saving the positions fails, the error is reported but the window still closes. The positions the user typed are lost and cannot simply be retried. On a failed save the window should stay open with the user's edits intact, and the stored positions should remain exactly as they were before the attempt.

In frmconfigcampos::GuardarPosiciones the save goes through RunReporting, which shows the error. Then accept() is called no matter what happened. The savePositions call already runs in one transaction, so the database probably rolls back cleanly. The real problem is the unconditional accept(), which throws away the edited grid. RunReporting appears to return whether the callable succeeded, so I'll only call accept() when it reports success. I could catch the exception directly or move the accept into the lambda, but checking the existing return value keeps the one-place error reporting. I'll reword the comment to say the window stays open so Aceptar can be retried.

The test needs a save that fails for real. A temp trigger that raises abort on insert into Importacion_DesdeHasta does that. The test edits row 17, column 2 to 500 and clicks cmdAceptar. It should then check five things:
- exactly one message is shown,
- that message contains the trigger's text,
- the dialog is still visible,
- the cell still reads 500,
- the stored layout for format 2, config 2 still has all 18 positions, with row 17's desde not 500.

The last check shows the transaction kept nothing, including the deletion of the old positions.